At startup the game goes straight from the boot scene into play. There is no main menu, and the shared title picture "fo2" and sprite sheet "troggsp2.cel" are never loaded up front. The menu, defined in "/menu.ron", should be built at launch and shown over the boot scene. Both assets should be preloaded once and kept for the whole run. If either fails to load, startup should stop with "error loading wa1".

Right now main builds the SceneStack, pushes MainScene and hands the stack to the event loop. Two TODOs mark what is missing: preloading "fo2" and "troggsp2.cel", and building the menu from "/menu.ron". The loaders now exist. The store can fetch a piv::Piv by key, and objects::TextureAtlas has load_from_dos_files, the same loader the text sprite-batch path uses. So I fetch both through stack.world().store with ResourceKey and ctx, before any scene runs. A failed result goes to fatal with the old "error loading wa1" message. I only check success and discard the handle: the store keeps the resource, so later requests should get the same one. That relies on the store caching by key, and I should confirm it does before counting on it.

Next I build the menu with scenes::main_menu::MainMenu::create(ctx, store). It goes through the fallible path, and an error goes to fatal with kFailure. The menu is pushed after MainScene so it sits on top. The menu header and the objects and piv headers need including. A test should check that startup stops with the "error loading wa1" message when an asset is missing, that the top scene is the menu after boot, and that a second fetch of "troggsp2.cel" gets the cached atlas.